In a list whose rows each hold a small sideways-scrolling strip, scrolling up and down over a row does nothing to the list. The wheel and the finger both go to the strip under them, even when that strip has nothing more to show sideways. A quick flick whose press and release come with no move reported between them does nothing at all. The list should scroll whenever the gesture runs up and down, and a strip only when the gesture runs sideways and the strip has more to show. The indicator should show while the view moves. Changes to the keyboard's accessory toolbar should count as changes to redraw.

Today touchBegan picks the scroll view at the moment of the press: the nearest ScrollView above the hit view, dropped if scrolling is disabled. The wheel path in scroll() does much the same, climbing past disabled ones. In a list of rows whose value sits in a sideways strip, that nearest scroll view is the strip. The strip follows the finger vertically even though it has no room to move that way, and the list behind it never sees the drag. The choice is made before the finger's direction is known, and that is the real cause.

So I want to choose the scroll view once the direction is known. In touchMoved, once the finger first crosses the slop, I take the axis from the translation: vertical when |t.y| >= |t.x|. I then walk up the ScrollView chain for the first enabled view that actually scrolls along that axis. If none does, I fall back to the nearest enabled one, so a lone non-scrolling view still bounces as before. The wheel uses the same lookup with the axis from dx and dy. I considered having the strip forward moves it cannot use to its superview, but choosing up front keeps the follow-the-finger offset and the final drag on one view and is simpler to reason about.

"Scrolls along" needs a shared definition. It is true when alwaysBounceVertical or alwaysBounceHorizontal is set, or when the content size plus the insets on that axis exceeds the bounds by more than half a point, so rounding doesn't make a strip count as scrollable. The old code checked only width, and only without insets. I'll use the same test both while following the finger and at release, zeroing the translation on each axis that doesn't scroll, so a vertical list never drifts sideways and vice versa. I'll also call flashScrollIndicators while following, so the indicator shows during the move. The drawing of indicators probably lives in the renderer and needs a look there.

One edge case is a flick that arrives as press then release with no move event. Then panning_ is never set and nothing scrolls. In touchEnded, if we aren't panning or long-pressing and the release is at least kTapSlop from the start, I'll run touchMoved at the release point first, so the usual path picks the view and records the start offset. Pan recognizers still take priority: a scroll view is looked up only when there is no pan. For the wheel, I'll ignore events over the keyboard area, and call layoutIfNeeded before the hit test so the rows are placed.

Separately, the signature that decides whether to redraw covers keyboard visibility and first responder, but not the accessory toolbar, which lies outside the window. A button in it that turns enabled at the ends of a list would otherwise never trigger a redraw. I'll fold the accessory's signature in when keyboardAccessory() returns one.

Tests should build a list of 40 rows, each with a sideways strip, where only row 1's strip is wider than it shows. They should check that a wheel over a strip, a quick drag, and a flick with no moves all move the list and no strip, and that a sideways drag on row 1 moves only that strip. They should also check that the indicator shows during a wheel scroll and fades after a flash.